Decompressing a DXT image whose width or height is not a multiple of four loses the edge of the picture. For a 6×6 DXT1 image, only the top-left block is decoded, and the right and bottom columns and rows come out transparent black. The source data stores those partial blocks, so they should be decoded and trimmed to the image size. That way, odd-sized textures and cube faces keep their real edge pixels instead of black strips.

Today DecompressDXTBaseImage loops over Width/4 by Height/4 blocks, so any trailing partial block is skipped. The output buffer is allocated with DR_CALLOC so that the skipped area reads as zero. When there is no mip chain, the function also assumes the compressed data holds only whole blocks: both the face stride and the row stride are computed from the truncated counts. With mips, it uses the block-rounded width. The edge data is in the file, but the code never reads it.

I will treat every level as stored block-rounded. The block counts become (Width+3)/4 and (Height+3)/4. For each block I copy min(4, remaining) columns and rows out of the decoded 4×4 pixels, so nothing is written past the image edge. Every pixel is now written, so plain DR_ALLOC is enough. For the face stride I will call the shared BaseImage_DXTFaceBytes helper from image/decoders.h instead of keeping a local copy of the mip sum. If it returns a negative value, I free the pixels and fail. This also changes how the no-mip case is laid out in memory, and it is right only if the loaders store the data block-rounded. That needs a check.

The 6×6 test has to supply four blocks of input: three zero blocks and one white block at the bottom right. Zero DXT1 blocks decode to opaque black. The test then checks that (3,3) is opaque black and that (4,4) and (5,5) are white. It should also check that (5,3) is black, which proves the top-right partial block is decoded and cut rather than left empty.